When a modal message box opens over the game window, whatever the box uncovers or damages stays blank or garbage until the game draws its next frame. The game is blocked in the dialog or busy afterwards. The window should keep showing its last frame under and around dialogs.

Today the header declares frame recording, rendering, forgetting frames on a new window, and delayed texture deletion. Nothing lets the window show its last frame while the game is stuck inside a modal dialog. The game can't answer expose events then, so uncovered areas stay wrong. The X server can repaint on its own if the window's background is a pixmap of that frame. So I want a way to put the on-screen frame back into the back buffer and read it out, a way to put the in-progress frame's sent drawing back afterwards, and a single call the dialog code makes before showing a box. That call is KeepFrameUnderDialogs, used from RunMessageWindow.

Replaying needs both the OnScreen and Drawn recordings, so deleting a doomed texture has to wait until neither uses it. Restoring only works because Drawn starts with a clear. When no frame was shown in this window, the replay returns false. Tests should check that the picture matches the last frame, and that the back buffer is unchanged after the restore.